The unattended (-Q) command line of veskp8-setup reports option errors in Polish without translated text. These are: an unknown option, an option that only works with -Q, and an option that cannot be combined with --verify. Polish users should get a proper Polish message that names the option and says nothing was done.

This Polish translation table, kTexts, pairs message IDs with localized strings. It currently ends with the signature and key-file messages, such as IDS_SIGNATURE_KEYFILE_UNSAFE, and has nothing for the unattended command line's usage errors: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. Those IDs are probably defined elsewhere. Other locales are getting the same three entries, so I add them here in the same order and under the same comment, rather than leaving Polish to a fallback. I am assuming a fallback exists, and that still needs a look.

Each string keeps the single %1 placeholder for the offending option. The literal tokens veskp8-setup --help, -Q and --verify stay untranslated, because users type them. Every message says plainly that nothing was done ("Nic nie zostało zrobione"), matching the other languages. A test should check that each Polish string contains %1 exactly once and keeps those literal option names intact. It should also check that the table has an entry for all three IDs, as the other language tables do.